When carving freed rows, a row is sometimes lost when two freed rows have merged into one freeblock. The second row keeps the head it had as a block of its own: its next-block offset and the size it had then. That size need not reach the live cell that follows. Both rows should come back, whatever size the kept head records.

In `earlierHeadBefore`, a candidate start is accepted as another freed row when a record header fits after it. It is skipped when `blockHeadOver` says the bytes lie under a freed cell's head. Today `blockHeadOver` only counts a position `k` if `k + blockSizeAt(k) == blockEnd` and `looksLikeFreeblockHead(k, blockEnd)`. So it only recognises a head whose recorded size runs exactly to the block's end. A row that kept its head after its block merged with a neighbour can record any earlier size. In the failing case, its offset and size bytes read as a length and an id that end a cell where the live one ends, with its record header after them. Because the size doesn't match, those four bytes are not seen as a block head. They are then taken as an earlier cell's head, and the second row is dropped.

I'll drop the size equality and rely on `looksLikeFreeblockHead(k, blockEnd)` alone. Matching some other size rule would still miss heads kept from arbitrary earlier splits. I need to check what `looksLikeFreeblockHead` tests, since it now carries the whole decision. The risk is a real cell's length and id reading as a block head. That should be rare, because the length would read as an offset past the page; probably the function rejects that. I'll update the comments in `earlierHeadBefore` and on the declaration. The existing test should put a kept size of 80 on the second row instead of one reaching the live cell, and still expect both GUIDs back.